When a full time (hh:mm:ss) is pasted at the cursor of the time field, or dropped beside a selection, the field throws it away and goes back to the old time. The pasted or dropped time should become the field's new value, as a user would expect.

In MyTimeTextCtrl::OnText, a text that probably already passes as a time is stored in m_lastTime and kept. Anything else is undone: ChangeValue(m_lastTime) and SelectCursorLater(). A paste at the cursor or a drop beside the selection leaves the new time surrounded by leftovers of the old one, such as part of "01:02:03" plus "12:34:56". That whole text is not a time, so it is undone. I will add a static helper, TimePutInto(before, after), declared in the header, and use its result for m_lastTime when it finds one. Any other edit is still undone as before.

The helper slides an eight-character window over the new text. Whatever lies left of the window must be a prefix of the old text, and whatever lies right must be a suffix. Together they may not be longer than the old text, so they cannot share characters. The window itself must pass IsTime. The first position that fits wins, and the helper returns an empty string when none fits. I am not searching for any time-shaped substring, because that would pick up times made out of leftovers, not inserted ones. Tests should check a time pasted into the middle of the old text, one dropped at either end, and a non-time insertion that still gets undone.